The calculation code for a section button still depends on the header of control layout tables (twips, fonts, colours) just to get the design types. The calculation and its reference tests should build on their own, without any window or control data.

Today the Click header includes sections/controls.h. That one file holds two things. The first is the design vocabulary: Prototype, ElementKind, Ladder, DesignRow, SectionDesign, the two patterns and the two warning strings. The second is every control table. The same Click header also declares computeElement. As a result, core code and the reference test reach into sections/ for types that have nothing to do with controls. I plan to move the vocabulary into its own header under core, unchanged, and have the controls header include it, so window code keeps compiling as it is. A forward declaration won't work, because SectionDesign stores a span of DesignRow and the default member for pattern calls defaultPattern, so the full types are needed.

The computeElement declaration moves to element.h, next to parse and format. I'll rewrite the header comment to name the four steps in order and the header that provides each step but the check. Any caller that got computeElement through this header, or format and the types through controls.h, now has to include those headers directly. I still need to check that. The reference test is one such caller and will include core/design_types.h and core/format.h itself. The tests should still pin element values and formatted text against the references, and a core-only build should compile with no sections/ header included.